The entry screen is meant to be usable at night without spoiling dark-adapted eyes, and its own surfaces are already drawn in a red night palette. The small windows that appear over it are not. Hovering a control shows a tool tip in the normal light colours, and right-clicking a field opens the toolkit's standard light context menu. Both flash white over a dark red screen. Tool tips over the entry screen should be red like the rest of it. No light context menu should appear there. Tool tips in other windows should keep their usual look.

The constructor already applies nightStyle() to the window and to every child, and the buttons get their own style sheet, so everything inside the window is dark. Tool tips and context menus are not children of the window, though. They are separate top-level windows, so none of that reaches them. Context menus are easy: as I walk the children, I set each one's context menu policy to Qt::NoContextMenu, and no menu window gets created. Tool tips are harder, because QToolTip has a single palette for the whole application. I can't give one widget a red tip and leave the others alone.

So I'll save QToolTip::palette() in a new member, m_toolTipPalette, declared in the header along with the QPalette include. Then I install this as an event filter on qApp. In the existing eventFilter, on each QEvent::ToolTip aimed at a widget, I check whether that widget's window() is this screen. If it is, I set nightPalette(); otherwise I restore the saved one. The swap happens right before each tip is shown, so tips belong to whichever window asked for them. The destructor restores the saved palette so the red doesn't outlive the screen.

The filter now sees every event in the application, so the tool-tip check has to stay cheap. It only compares the event type, then checks isWidgetType() before the cast. It also must not swallow the event, because the focus-in handling below it still has to run. The test should show a real tip over cmdEnter and count light pixels in the grabbed label, expecting none. It should also send a context menu event to txtNotes and check that no new top-level window appears.